Thumbnail tiles of icon and cursor files show only one image, yet building a tile loads the whole file and decodes every image in it. For files holding many large images, or PNG entries, that is slow and wasteful. I want a way to read just the image that a full load would put first: the deepest, then the widest, then the tallest, and of equals the first in the file. It should come with the same hotspot. Other entries should be decoded only when their headers leave open that they might be that image. If nothing can be read, report failure and leave the document as it was, apart from whether it is a cursor.

Today LoadFromStream does everything in one body. It reads the reserved, type and count words and sets doc.IsCursor from type 2. It builds a vector of a file-local DirEntry struct holding Word4, Word6 and Offset. Then it seeks to each entry in turn and calls ReadImage with the low byte of Word6 as the depth hint. For cursors it stamps the hotspot from Word4 and Word6. At the end it sorts the images with doc.SortImages. A thumbnail can only use the image that sorts first, but it pays for decoding all of them.

To share the code, I will split the body into two private helpers. ReadDirectory reads the header and directory, reports the invalid-format message, and leaves the reader just after the directory. ReadEntry decodes one image and applies the hotspot. DirEntry moves into the class's private section so both helpers can name it. LoadFromStream keeps its behaviour on top of them: it sets endPos after each attempt, counts successful reads, seeks back to endPos at the end, returns false when nothing was read, and then sorts.

The new LoadFirstImage ranks entries before decoding any of them. The ranking key is a tuple of bit count, width, height and minus the entry index, so that on ties the earlier entry in the file wins. I peek at each entry through a copy of the reader. If the entry has a plain bitmap header (size kBitmapHeaderSize, one plane, no compression), the header gives the exact key. A 16-bit depth counts as 24, and the height is halved because the stored height covers the mask too. Otherwise I treat the entry as PNG. Its width and height sit after 16 bytes of signature, chunk length and chunk name, stored big-endian. Its depth is not known until decoding, so the bound is 32, the most it can be. I clamp the dimensions to 1<<30 so the int conversion stays sane. An entry that is not really a PNG will simply fail to decode later.

I stable-sort these bounds in descending order and decode from the best bound down. I stop as soon as a bound falls below the best key actually read. After each decode I compute the real key from the image, using BitCount, Width and Height. If it is worse than the best so far, I delete the new image. If it is better, I delete the previous best at Count()-2. The doc therefore ever holds at most one extra image, and the survivor is made current with SetItemIndex. I could instead call LoadFromStream and then drop every image but the first, but that decodes everything, which is the cost I am trying to avoid.

There are edge cases to handle. Entries whose offset cannot be reached are skipped at both stages. A PNG whose real depth turns out lower than 32 can lose to a bitmap that follows it, which is why the real key is compared after decoding rather than trusting the bound. When nothing decodes the function returns false, and the doc should be unchanged apart from IsCursor. That relies on a failed ReadImage appending nothing, which I still need to confirm. The final stream position is not promised. The header comment for LoadFirstImage needs to state its ordering and its failure contract.

Tests should check that on mixed files LoadFirstImage yields the same image, with the same hotspot, as the first image of LoadFromStream. Useful files include bitmaps of several depths with 16-bit among them, PNG entries, and equal keys where the first entry in the file must win. They should also cover files where the best entry is corrupt, so the next candidate has to be read. A file with no readable image should return false, leaving the doc empty and IsCursor set.